When GLIBC_TUNABLES sets glibc.malloc.hugetlb, the C library hands out its whole heap as huge pages. The heap-settings test that checks whether our own huge-page offer lands can then pass or fail regardless of what our code does. I want that test to give a real verdict even in such an environment, instead of being fooled by the tunable or skipped.

Today the test HeapSettings.TheNextBlockOfAnOfferedSizeLiesInHugePages checks AdvisedHugePages on a block's address. With glibc.malloc.hugetlb set, the library advises the heap itself, so an "hg" flag proves nothing about our own offer. The environment is read when the process starts, so unsetting the variable mid-run is too late. Skipping would hide the check. The better answer is to rerun the same case in a fresh copy of this program, with GLIBC_TUNABLES rebuilt from the colon-separated entries minus any that start with "glibc.malloc.hugetlb=". The other tunables are kept, and the case takes its result from the child. When no such entry is present, the helper returns false and the test runs normally.

The spawn-and-wait code for reruns already exists inside RunCase in the test-entry tests, which already turns off sharding and runs disabled cases. I'll move it into a shared RunTestCases in the program-run support and have RunCase call it. The helper filters on the current suite and name. It runs in its own temp folder and expects an exit code of 0 and "[  PASSED  ] 1 test." in the output, attaching the output on failure. A guard in the test itself is all that needs to change there.